When the final flush of a copy run fails, the run stays silent and then reports "ready" as if the copies were safely on disk. Such a failure should be logged as a line naming the target directory, and the test suite needs a way to provoke it.

Right now CopyListedFiles calls copier.Flush() and ignores what it returns, so a disk that reports a lost write-back goes unnoticed. I'll check the return value and log "Files below <target> could not be flushed to disk!". There is no single file to blame, so the message names the target directory. To test this, the probe's syncfs wrapper has to be able to fail on demand. It currently forwards to the real SYS_syncfs and records whether that call succeeded.

I'm adding a one-shot error to the probe: FailNextFlush(error) stores an errno value, and the next syncfs still calls the real syscall first, then sets errno and returns -1. Doing the real flush first keeps the data behaviour the same and matches how such a disk actually fails. Failing without flushing would not match it. The error is reset with std::exchange, so later flushes in the same test, or in the next test, succeed. Because the forced error is recorded before seen.ok is computed, the FlushSeen entry correctly shows ok false. The test should check that exactly one flush happens, and that the failure line comes before the "1 of 1 files copied." summary.